The C++ test sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Braced initializers are written both with and without a space, and initializer lists break at different widths. Every small edit drags in unrelated whitespace churn, and reviews get noisy. I want the test code brought to one consistent style that the project's formatter can apply mechanically, with no change to what any test does, so that future changes show only real edits.

This download test file is a good sample of the drift. Continuation lines align under the open parenthesis, as in the `hold(...)` call and the `QTest::ignoreMessage` call. Braced lists are written `QVariantList{...}` and `QStringList{...}` with no space. The `Spies` constructor puts each member initializer on its own line with a leading comma. One-line bodies like `cleanup()` are spread over four lines. Other test files open function bodies with a brace on the same line. A formatter run over all of them would produce a large diff, which is the problem.

The target style is one the formatter can reproduce exactly. Free and out-of-class functions get their opening brace on its own line. Short member functions defined inside a class body may collapse to one line, so `cleanup() { m_server.dropHeld(); }` becomes a single line, and so do `cleanupTestCase` and `init` elsewhere. Out-of-class one-liners such as `ServerProcess::~ServerProcess` or `Api::del` expand to full bodies. Continuation lines use a fixed four-space indent instead of bracket alignment. Braced initializer lists take a space before the brace. The column limit is wide enough that several wrapped expressions now fit on one line: the `/bytes/` response, the unwritable-destination data row, and the `describe` chain. Constructor initializers pack onto as few lines as fit.

I could hand-fix only the worst spots, or pick a style close to whatever each file happens to do. Neither lasts. The next person's editor reformats differently and the churn returns. Letting the tool own the layout and accepting its output everywhere, including spots that look slightly odd, is what makes later changes clean. An example is the `QStringLiteral(...).arg(...).toUtf8()` argument in the QML test, where the trailing `QUrl()` drops to a four-space indent while the string continuation stays aligned.

The edge cases are the places where whitespace is not purely cosmetic. Adjacent string literals inside `QStringLiteral` concatenate at compile time. Re-indenting the second literal of the QML snippet changes only the leading spaces outside the quotes, so the embedded QML text stays the same. The `CHECK_STATUS` macro uses trailing backslashes. The formatter realigns them, but each continuation must still end with a backslash, and I should confirm that after reformatting. Expressions like `follow ? QStringList {"target.txt"} : QStringList()` and the parenthesised `(QVariantList {...})` inside `QCOMPARE` must keep their parentheses, because the commas would otherwise split macro arguments. The formatter does not remove them.

Every test source should get the same treatment in the same change: the download test, the API client helpers, the order and customer body builders, the FontAwesome holder test, and the file writer test. A partial pass leaves the tree inconsistent. The style definition itself has to live where the formatter finds it, so that contributors and any CI check get identical output.

Nothing here changes behaviour, so no new test is needed. What I have to confirm is that every test still builds and passes as before. I will check that expected strings such as "Overwriting not allowed for destination file" and "Re-directs not allowed" are unchanged, along with the compared byte counts and the request lists. A second formatter run over the result should produce no changes, which shows the tree is now stable under the tool.